The user log always writes its entries to the logged-in user's file and reads the preferences to find that file. Fuzz targets and benches that drive the watch link millions of times grow that file and wait on the disk. They need a way to have the entries delivered to a callback of their own instead, and to return to the file afterwards.

At present, writeLog and writeLogBuffered build the masked entry and then always look up logFilePath(). The unbuffered path flushes the held entries and appends. The buffered path holds entries per path. The fuzz harness therefore writes a real file under a temporary home on every input. I'll give WBLogSingleton a Sink, a std::function taking the entries, installed through setSink. Both writers check it before they compute a path. This keeps the harness's disk use and file growth out of the picture without faking a home directory. An empty sink restores the file. Installing or removing a sink has to flush what is already held first, under the lock, so that entries from before the sink still reach the file in order.

The test should pin down three things. A buffered entry held before the sink lands in the file. Entries written after the sink is set, buffered or not, go to the sink with the password still masked. Once the sink is cleared, none of the sink-era entries show up in the file. Then the fuzz target installs a counting sink.